When the window opens many searches at a chosen pace and then hands the rest over to a separate process, that process opens the remaining pages as fast as it can. The pace is lost, and engines that treat a burst of searches as a robot may block the user. The handed-over pages should keep the same pace as before. That pace should be counted from the last page the window itself opened, so that the pace holds across the handover.

Today runHandOverMode accepts exactly two numbers: the previous launcher's process id, bounded by INT_MAX, and the time left to wait for it, bounded by kLongestWaitMs. It then builds a LauncherQueue that keeps repeats and calls waitFor. That queue starts every page without any gap between them. The queue now has setPaceMs, and waitFor with a pace also makes the first address wait that long from now, on the assumption that the one before it was just handed over. So the handover process only needs to learn the pace and set it before calling waitFor. I'm passing the pace as an optional fourth argument rather than reading it from the settings file, because the window knows the pace it was actually keeping. That may differ from what is stored. It also keeps this mode free of settings reads.

I'm making the argument optional, so argc may be 4 or 5, and pace defaults to 0, which means no pace. A caller that passes only the two numbers then behaves as before. The pace gets an upper bound, kSlowestPaceMs at 60000, with room above the slowest pace the window offers. That bound catches garbage values, and it also keeps the int cast sound. The usage message has to mention the third value. The window's side that builds this command line needs a look so that it passes its current pace. A test should pin down that handed-over pages start at least the pace apart, including the first one.